The trailing comments on the additive-partial arrays in the Voice struct are padded out with extra spaces, so they don't follow the project's usual comment alignment. Tidy the whitespace so the file matches the house formatting style and stays quiet under the formatter. No behaviour change.

The Voice struct declares partialPhase, partialInc, partialAmp and partialDecay, each with a trailing comment: cycles never wrapped, cycles per sample, decay toward partialSustain, and the per-sample multiplier. Those comments are pushed several columns past where the formatter would put them, probably from hand alignment. The other partial arrays (partialRatio, partialSustain, partialSustainBase) have no comments and need nothing. I'll realign the four comments to the tight column the formatter picks, one space past the longest declaration. I won't touch the comment text or the declarations, so the struct layout and defaults stay exactly the same.

The same formatting pass also wraps the over-long partialSustain expression inside render in another file. That is only a line break inside the std::fmin argument, and it doesn't change the arithmetic. No test is needed beyond the existing build. A formatter check on the file should report no differences afterwards.